The notification test source no longer matches the layout the project's formatter produces. The long method-call construction and the data rows for the create-and-copy test are wrapped differently from what the formatter emits, so a format check flags the file. The goal is for it to be reformatted to the formatter's output, with no change to the test's behaviour or expected texts.

Two spots in this file are laid out differently from the formatter's output. In `notifications`, the `createMethodCall` arguments hang off the open parenthesis of a long declaration. In the data function, the `QTest::newRow` rows for "created" and "refused" run as single long stream chains. The formatter instead breaks after the `=` and packs the call onto the continuation lines. For the rows, it aligns the `<<` operands under the first one. The "created" row wraps its last operand. The "refused" row puts each operand on its own line. Other sources probably get the same whitespace-only treatment, such as the key table realignment and the wrapped modifier mask in the X11 shortcuts code. I only touch whitespace in this file so that a future formatter run leaves it unchanged.

The main risk is changing a string by accident. The expected summaries and body prefixes must stay byte for byte the same. That includes the umlaut, the `\n\n` and the trailing guillemet in the refused body, and the exact `kService` path, interface and `GetMethodCalls` arguments. No new test is needed. The existing created and refused rows should behave exactly as before, and a format check over the file should report nothing.